Dialog labels built from templates lose their keyboard access letters. A label such as "Time &zone:" shows as "Time zone:", and Alt+Z does nothing, even though in the templates' own system that key moves focus to the control that follows the label. Keyboard users then have to tab through the dialog instead of jumping straight to a field. Labels that mark a letter should keep it and send focus to the next control that takes tab focus. Labels that mark nothing, or have no such control after them, should look as they do now.

Right now `MakeLabel` runs every label's text through `WithoutPrefixes` unless the control has `style::kNoPrefix`. That function drops a marking "&" and turns "&&" into "&". The comment explains why: a label has no buddy to send a mnemonic to. That is the root of the problem. The builder never gives a label a buddy, so it has to strip the marker, and the access key is lost. The templates' own rule is simple: a label's mnemonic goes to the next control in template order that has the tab-stop style. `Add` already sees the controls in that order and already reads `style::kTabStop`, so it is the natural place to make the link.

My plan is to keep a single pending label in the builder. In `MakeLabel`, I first check whether the text really marks a letter. A lone "&" followed by another character counts, but "&&" does not. If it does, I keep the "&" in the text and remember the label. In `Add`, the first later control with the tab-stop style becomes that label's buddy through `setBuddy`, and the pending label is cleared. I make this check apart from the tab-order branch, which skips labels, up-downs and static icons. Otherwise the buddy rule would quietly take on that branch's exclusions. I considered finding buddies by looking ahead in `BuildDialog`. Carrying state forward is simpler and matches how `previous_` and `radioGroup_` already work.

Edge cases come next. A mnemonic label may never find a tab stop, either because no tab stop follows it in the template or because another mnemonic label replaces it first. In both cases it must look exactly as it does today. So I add `LeaveWithoutBuddy`, which strips the pending label's text with `WithoutPrefixes` and clears it. I call it before any new label becomes pending, and once more in `BuildDialog` after the last control is added and before `ChainTabOrder`. Labels with `kNoPrefix` keep their text as it is and never become pending. Labels whose only ampersands are "&&" still get the old stripping, so they show a single "&". Controls without a tab stop between a label and its target are skipped, as the template rule says they should be.

Tests should check several things. A "&"-marked label followed by a tab-stop edit gets that edit as its `buddy()` and keeps its "&" in `text()`. A control without a tab stop in between is passed over. Two marked labels in a row leave the first one stripped and without a buddy. A trailing marked label ends up stripped. `kNoPrefix` text stays exactly as written. A "&&"-only label shows "&" and has no buddy. Pressing the access letter should move focus to the buddy.